The Windows registry store converts key paths and value names through Windows-1250, so any name with characters outside that code page is lost or garbled. The store should also let callers pick a registry view. Names should pass through exactly, so keys with any Unicode name can be found, read and deleted reliably.

Today Win32RegistryStore overrides KeyExists, OpenKey and DeleteKey, which take a std::string path. Its header comment says names are converted from Windows-1250 before they reach the W functions of advapi32. That makes Windows-1250 a lossy bottleneck: a name the system stores in UTF-16 cannot always round-trip. The interface also has no way to say which registry view a call targets. The base RegistryStore is moving to exact entry points, KeyExistsExact, OpenKeyExact and DeleteKeyExact, which take a RegistryView and a std::u16string path. Overriding these lets me hand the UTF-16 path straight to the W calls and select the view there. I am not adding a second conversion layer inside this class.

The comment about the Windows-1250 conversion goes, because it no longer holds for these overrides. The notes about read-only fallback and refusing an empty path stay. Every other RegistryStore subclass has to follow. RecordingStore converts names to Windows-1250 only for its log. BrokenStore in the program tests and the memory store are also affected; the memory store now compares names with SameRegistryName. I still need to check whether the base class keeps string wrappers that forward to the exact calls. Tests should pin down that a non-Windows-1250 name round-trips, that the view reaches the store unchanged, and that an empty path still fails DeleteKeyExact.